The route point selection dialog holds plain pointers to waterway network objects (fairways, parts, sections, structures) and to place waypoints. It holds them in its candidate list, its second-page rows, its From/To/Via slots and the network itself. If the network is reloaded or a chart update frees those objects while the dialog is open, the dialog goes on using freed memory. The dialog should notice when any object it lists or has chosen ends, or when the network goes. It should then rebuild its lists from what still exists and return to the first page. A slot whose object is gone should keep showing its name but no longer be usable.

Today the constructor stores the raw IWWNetwork pointer in FNetwork. TNodeData::Obj is a bare NavObject pointer, and TCandidateList::Places is a vector of raw IWptWaypoint pointers. Nothing tells the form when these objects are released, so BuildCandidateList, OpenSecondPage and the slot logic can dereference dangling pointers after a reload. The shared header is moving these to kept objects: TKeptObject with an OnGone callback. The FNetwork member becomes a TKeptObject whose callback is ObjectsGone. That is why FNetwork is now assigned in the constructor body, not the initializer list. The member's own initializer already wires the callback, and assigning afterwards keeps it.

In the form I give each slot (FFrom, FTo, FVia) a watcher through TRoutePointSlot::Watch. After BuildCandidates I hook every row recursively with WatchRows, plus each place's OnGone. After building the second page I do the same for FSecondRows. A reload usually frees many objects at once, so ObjectsGone must not rebuild inside each callback. It posts through a TQueuedOnce (FRefresh), so the refresh runs once, later, on the GUI thread. At that point it takes the environment's WaterwayNetwork if the kept network went null, then rebuilds the candidates, reapplies the search, forces the first page and refreshes the labels. Forcing the first page matters because second-page rows belong to a slot's fairway that may no longer exist. I also need to check the fully qualified ::BuildCandidates call and FindPlace: a null place is now skipped there.

Tests should free a listed section while the dialog is open. They should check that exactly one rebuild happens and that the row disappears. A chosen slot should keep its name, but the OK button should reflect that it is no longer resolvable. A network swap should pick up the new network from the environment. When the second page is open, an object ending should return the dialog to the first page.